Two benchmark programs each carry their own copy of the same setup. Both split a generated Japanese text into document files of about equal size, and both read those documents into the word tables and character stream the way a run does, with UTF-8 input and line feeds omitted. The copies have already started to drift: they differ in settings, in how they report a full character table, and in how they decide where the documents end. I want one shared way to write the documents and read the corpus. Then both benchmarks measure the same reading, and a fix lands in one place.

Today the bind benchmark has its own `Write_documents`. It divides the UTF-8 text into `lk_documents` shares and cuts each one at the next line feed after `start + share`, with the last one running to the end of the text. It stops early once `start` reaches the end and gives document `i` the number `i * 1000`. It also has a `Read_corpus` struct. That struct holds the scripted platform, settings, tables, kinds, inhibit table, stream and totals. It sets UTF-8 input, omit-NL and the three limits, reserves the stream, and reads every document through `Set_int_list_From_word_file`. The other benchmark has `Bound_corpus`, which is nearly the same struct with its stage-3 work added on, and a `Write_documents` of its own. That one calls `Write_text_documents` and then rebuilds the list by probing which `docN.txt` files exist.

No shared helper exists, so each benchmark has its own. I'll put a corpus reader and a document-list writer in a shared `read_corpus.h` that both benchmarks include. The constructor takes the bind limit, the length limit and the run limit as arguments, because each benchmark defines its own `kLimit_*` constants and passes them in. `Bound_corpus` then derives from the shared reader and keeps only its kugiri and binding work in its constructor body. Its own `Write_documents` becomes a thin wrapper. It takes the list from the shared writer and registers each file's base name with `class_file_bunsyou` as `kKind_text`. That means the base name has to be taken from `m_name_file` with `std::filesystem::path::filename`.

I choose inheritance plus a shared header over making one benchmark include the other's struct. The stage-3 benchmark really is "read, then do more", so deriving says that directly and keeps all the members reachable. A free function returning a populated struct would not work well here. The members reference each other (`parts` binds to `tables`, `kinds`, `inhibit`, `stream`, `totals`), so the object can't be moved around freely.

The settings drift needs care. The bind benchmark's reader sets all six `m_no_group_*` fields to 1. `Bound_corpus` never set them. The shared reader can only do one of these. I need to check which behaviour each benchmark depends on and make sure neither one's numbers change without anyone noticing. The same goes for the error path: one copy prints "character table full" and calls `std::_Exit(1)`, the other calls `Fail`. Inside a forked child from `Run_in_child`, the exit route probably matters, so the shared version must end the process the same way in both.

Document splitting has its own edge cases. When the text is short or has few line feeds, fewer than `lk_documents` files come out. The loop stops when `start` reaches the size, and `find` returning `npos` sends the rest of the text into the current document. The stage-3 wrapper used to learn the count by probing which files exist; now it just iterates whatever list comes back, which handles the short case directly. Names, the `i * 1000` numbering and the cut points should stay as the bind benchmark had them. The `main` call site only needs to use the new writer name. Headers such as `<fstream>` may become unused in the bind benchmark, and I'll check for that.

A test or check should pin down several things. Both benchmarks should produce the same document files and the same stream size (`corpus.stream.Size()`) as before for a fixed input. The document count should match the files on disk, including when the text runs out early. The processed-document record should hold base names, not full paths. A corpus that overflows the character table should still end the child with failure.